The Settings menu has a "Send the stick's axes to MSFS" checkbox. It is off until the pilot checks it, and the choice is remembered under msfs/send_axes. That checkbox, and the main window's handling of it, should go away. Whether axes reach MSFS should depend only on a live stream and the devices that are present, not on a per-user switch. The main window tests still check the menu entry, the stored value and the control loop's state, and these should no longer be expected. The rest of the Settings menu behaviour should stay covered.

The main window test suite has a data-driven test, msfsAxesFromTheSettingsMenu. It seeds msfs/send_axes, then finds the send_axes_action in the settings_menu and checks its text. It triggers the action when asked and compares the checked state with the stored setting. Last, it finds the ControlLoop that is a direct child of the background thread and polls sendsMsfsAxes through a blocking queued call until it matches. That is the only reason this file pulls in app/controlloop.h. Once axis sending is no longer a user toggle, every assertion in that test describes behaviour that should not exist. So the test goes as a whole, not rewritten, and the include goes with it. I still need to check that nothing else here uses ControlLoop.

I could keep a row asserting that the action is absent, but a negative check on an object name adds little. The MSFS-side tests are a better home for the rule that matters. There, the axis event cases describe sending only while a stream is live and only for the devices present, and they no longer carry a separate joystick switch. That is where the gating should be pinned down.

There is one cosmetic point. The comment about other computers being refused currently sits above the MSFS test, not above otherComputersAreAllowedFromTheSettingsMenu. With the MSFS block gone, it lands directly over the test it describes. Users who checked the box before will still have msfs/send_axes in their settings. The value is probably just ignored, but I should confirm that nothing still reads it. The remaining Settings menu tests should run unchanged, and they are what stays to verify here.